Switching the app's appearance override between light, dark and following the desktop changes the application palette. Windows that are already open do not recolour, though: text fields, the busy overlay and similar views keep their old colours. They should follow the new appearance straight away, without being reopened.

setAppearanceOverride either installs a light or dark palette or restores the saved desktopPalette through QGuiApplication::setPalette, and then does nothing more. Views that pick a colour once, like the line edits that copy colour(NamedColour::windowBackground) into QPalette::Base in setUpField, or the busy overlay that tints its artwork and labels in its constructor, never hear about the change. The comment I am adding says Qt only tells windows about the new palette while its event loop runs, not yet at start-up and never in tests. So I send QEvent::ApplicationPaletteChange to each top-level widget myself. A window passes that on to its children as their own palette change, and the views can reapply their colours in changeEvent.

This needs a QApplication, so I check with qobject_cast first. With only a QGuiApplication or QCoreApplication running, there are no widgets to notify. The field views get changeEvent overrides. Their colour helper has to return early when Base already matches, because setPalette raises a second palette change and would otherwise loop. A test should switch the override while a window is open and check that the field's Base colour follows the new palette.